The shared test PostgreSQL server always runs with fsync off. That makes it useless for measurements, because commit timings come out far faster than on a real server. Measurement programs need a way to ask for a server that syncs every commit to disk, as production does. Ordinary tests should keep today's fast, non-durable behaviour.

Right now TestServer::start always passes "-c fsync=off" in the pg_ctl options, along with listen_addresses='', the socket directory and kPort. TestServer::instance creates the shared server on first use and caches it. Nothing lets a caller change the fsync setting. That suits unit tests, but any timing taken against this server leaves out the cost of syncing to disk. I want callers to choose durability when they obtain the server. So instance gains a durability argument that defaults to false, which leaves existing callers alone. The choice is stored in a durable_ member before create runs, and start maps it to fsync=on or fsync=off.

I keep the choice on the instance rather than making it a start() argument. That way a stop() followed by start() keeps the same mode. There is one edge case: the server is a singleton, so only the first call's choice counts. A later call with a different choice gets the already-running server with its original setting. The header comment should say this is meant for measurement programs. A test should check that a durable instance reports fsync on, and that the default still reports off.